Tool modes, mouse actions, backdrop modes and the top bar's button ids are written as bare numbers across the gameplay scenes and the input code: tool 2, 3 and 4, mouse action 1 or 3, backdrop 0, ids 201 to 213. This makes the code hard to read and easy to get subtly wrong. The ids should be named in one shared place, and the top bar's header should say plainly which of its buttons the scene handles itself.

Right now this header declares toggleTool with a comment that says "Eraser (2), terrain (3) or world options (4)". Inside the tophud namespace it also defines the top bar's button ids: kMenu 201 through kWorld 206, and kPause 210 through kSpeed3 213. Other code repeats the same raw numbers. toggleTool rejects any mode below 2 or above 4, gameplay compares w.toolMode against 2 and 3, and the input callback maps GLFW actions to 1, 3 and 0. Those numbers mean nothing unless you already know them.

I'll move the ids into a shared command_ids header and include it here. The tophud constants leave this file, but handleCommand still uses kErase, kPause and the rest, so probably they will be defined there too. I'll check that they keep their old values, because Menu, Help and Units are still sent through the central command handler. I'm choosing one shared header over per-file enums because the input code, the tool scenes and the base gameplay scene all need the same names. The comment on toggleTool will name the tool constants. The class comment will say that the scene handles the tool and speed buttons, and that navigation goes through the central handler. speedIndexOf stays in tophud. Tests should confirm that E, T and O still toggle the right tools, that the speed buttons map to 0..3, and that the range check in toggleTool still rejects out-of-range modes.